The ellipsoid methods (enu, lla_from_pos, pos_from_lla, surf_pos_from_surf_coord and so on) always call their kernel through the object's slot table. Each nested kernel call then pays a slot lookup and a pending-error test, even when nothing was overridden. Plain ellipsoids should take a faster path with bit-identical results. Native subclasses that replace slots must still be honoured.

Today each method picks its kernel from e->__pyx_vtab (or table(self)) and calls it. Inside, the kernel reaches its helper kernels through the table again and checks for a pending interpreter error after each call. That cost exists only so a native subclass can replace a slot. When the object's table is the module's own kKernelTable, nothing is replaced. The kernels are templated on a Calls mode, so in that case the method can use the Calls::direct instantiation. That form inlines the helpers and skips the error tests, because none of them raises, and it gives the same bits.

I want a small helper macro here, next to as_ellipsoid, that gives the direct instantiation when the vtab pointer equals &kKernelTable and e's slot otherwise. The choice depends on the table pointer, not on the Python type. So a subclass instance that still carries the module table gets the fast path, and any replaced table goes through its slot. Each method's kernel lookup has to switch to this macro. Tests should check that a plain ellipsoid's results are unchanged and that an overridden slot is still called.